Reading a large shot table is slow when a column uses a server collation. For every value, each character gets looked up in the collation table, and any character without a known weight is inserted into a set. That happens again for every value, so a big read repeats the same work on the same few letters millions of times. The read should stay just as correct but get much faster for large results.

Right now, for every string value in a column tied to collations, the reader calls ServerCollation::addUnknown once per collation. That call walks every character, asks table->kindOf for it, and inserts each unknown character into that collation's QSet in unknown. The result is correct. The cost is a table lookup per character per value plus a hash insert for each unknown one, and real data repeats a small alphabet over and over. I want a cheap per-collation memo. Before touching the set, addUnknown checks a flag for the character; if the flag is already set, it returns early. I'm using a std::vector<bool> of 0x10000 entries, one per basic-plane code point, because it is a direct index instead of a hash. Characters at or above 0x10000 skip the memo and still go into the set. That keeps the vector small, and those characters are rare.

The flag vectors live in a std::map keyed by collation name. Each Use stores pointers to them, and map nodes never move, so those pointers stay valid. A vector is sized the first time its name is registered. The new parameter defaults to nullptr, so other callers of addUnknown behave as before. A test should check that repeated values still give the same set of unknown characters, including characters outside the basic plane, and that a character already noted is not lost.